Online update of the draw history can't be used as it stands. Nobody can set the results-page host, and the built-in default never resolves. A slow page load also can't be stopped. Users need a menu entry to set the host, and a visible way to cancel a load.

Today connectControls wires the Setup menu's days-to-keep entry to askDaysToKeep, but nothing lets the user set the update host. onUpdateClicked runs the page load with the commands disabled, and there is no way to stop it. The UI is gaining an mnuUpdateHost action and a cmdUpdateCancel button next to a progress bar. So this file has to connect them. The menu action goes to a new askUpdateHost slot, the same pattern as askDaysToKeep. The cancel button calls cancel on the page loader through m_services, so the file also needs PageLoader.h for the full type.

The cancel click has to arrive while the load is running and every other command is disabled. So setCommandsEnabled must leave cmdUpdateCancel alone, and I still need to check that. A test should click cancel from a timer and confirm it returns well before the loader's time limit, with the "已取消" message and the history left unchanged. Another should trigger the menu entry and see the host in force as the default answer.